The panel tests set the global `settings` pointer in SetUp and clear it in TearDown. A test that stops early at a failed assertion can leave a dangling or nulled global for the next test. Each test should hand the next one the settings state it found.

Right now the fixture builds a `SettingsProfile` in a `unique_ptr` during SetUp, points the global `settings` at it, and sets it back to nullptr in TearDown. That has two flaws. It assumes the previous value was null, so it never restores what was there before. And the global's lifetime and the profile's lifetime are managed in two places, so they can drift apart. The harnesses have the same pattern with `stopFlag`, and `LanguageFixture` also nulls `languageLibrary` on teardown.

I'll use a shared RAII member that opens the file, remembers the previous `settings`, installs its own, and puts the old value back in its destructor. Member order matters here. The guard has to come after `settingsDir` so the path exists when the guard opens it. It also has to be declared before `panel` so the panel is destroyed first. TearDown still resets the panel and delivers pending events while settings is live. Tests should check that `settings` after a fixture matches what it was before.